Catalogue tables each declare their own basic types. The calc-block row carries a raw `bool (*)()` availability pointer, and the device-language count is defined in a module-texts header. These shared notions should have one common definition, so that every table describes availability and languages the same way and they cannot drift apart.

Right now `CalcBlockRow::available` is declared as a bare `bool (*)()`. The module text header defines `kDeviceLanguageCount = 7` next to `DeviceTexts`. Other catalogue tables probably repeat the same function-pointer shape for their own availability checks. I want one shared header, core/catalogue/tables.h, to own these building blocks. That header provides `Predicate` and the language count. This header includes it and types `available` as `Predicate`. The text header drops its local constant and keeps only a comment that lists the languages. The field order and the row layout stay unchanged.

`Predicate` has to stay a plain function pointer (or something equally constexpr-friendly), because the 13 rows are probably built as static tables. Switching to a `std::function` would stop the rows from being constexpr, so I avoid it. The "none" row must still work. It is never available, so whatever it stores (a nullptr or an always-false function) needs a look at its call sites. The other tables and users of `kDeviceLanguageCount` probably need the include as well. A test should confirm that the rows still compile as constant data and that row 0 still reports "not available".